The shared test helper that sends a return and checks the outgoing message cannot be used to send from two main windows one after the other. While the second window sends, the messaging module may move the first window's earlier message from the send area into the "Verzonden" folder. The helper then counts that message as new and fails, because it expects exactly one. The helper should count only genuinely new messages. It should also report which return file the matching status record names, so a test can confirm that each window sends under the name of its own file.

Before sending, `VerzendAangifte` takes a snapshot of every entry in the send map and in `Verzonden/` as a set of full path strings. Afterwards it takes the same snapshot again and treats every path missing from the first one as new. It then asserts that there is exactly one. That works when only one message is ever in flight. Once two windows send in turn, the message from the first send can be moved into `Verzonden/` while the second send runs. The same file then shows up under a different full path and is counted a second time, so `nieuw` has two entries and the assertion fails. It is not a bug in the program. The helper is simply comparing by location when it should compare by identity.

The message's identity is its file name, which is built from the recipient's BSN and the return's counter. So I will key the snapshot by filename in a `std::map` from name to full path, and keep the path so that `nieuw` can still hold a usable `fs::path`. I could instead watch only the send map, or only `Verzonden/`, but the current code looks in both for a reason: the module may or may not have moved the message by the time the check runs. Keeping both folders and matching by name handles either timing. If the same name sits in both folders at once, one entry simply overwrites the other, which does no harm. The cost is that a truly new message reusing an old name would not be counted. Then `nieuw` would be empty and the assertion would fail loudly rather than pass wrongly. This needs `<map>`. `<set>` stays included, since other code in the file probably still uses it.

The second need is to find out which return file a send belongs to. The status-record loop already picks out the record matching the id and checks program, year and recipient. I will also capture `c.Bestandsnaam()` there and hand it back through `TVerzonden` next to the message path and text, which means extending that struct. If more than one record matched, the last one would win, but the existing `EXPECT_EQ(gevonden, 1)` already reports that case.

A test should pin down the scenario that motivates this. Two windows each open a return from their own file and save it without a file chooser being asked. Each window then sends, and each send must produce exactly one message named `SchBel2021_` plus its BSN plus `01.xbrl`, with the status record naming that window's own `.D21I` file.